When another kiosk holds a counter, a kiosk that asks for a ticket waits with no word on its screen, and the patient thinks it has frozen. If the holder is a kiosk that was powered off or froze mid-request, the counter stays busy for hours. The waiting kiosk should say that it is waiting. It should also free a counter held by a kiosk that has gone silent.

Today RequestTicket takes the list, the priority flag and the report owner. Inside it, waitForCounter tries to lock the counter row once, through unlessHeld. The server then queues that wait for up to the billing transaction's lock time-out. If the row is still held, the request gives up. The window cannot learn that a wait is about to happen. A dead holder keeps its lock until the server drops the attachment. The header also exports kCounterBusyWait as a compile-time copy of TSGBD::EsperaPorTrava. That copy no longer fits, because the time-out is now applied at runtime through aplicarEsperaPorTrava.

I add an optional waiting callback that takes the TTicket, with an empty default so existing callers still compile. I document that it runs before the blocking wait. The window uses it to paint its notice at once. A gone holder is ended through KioskLiveness, and the counter is waited for once more. The unattended reset has to read SGBD->EsperaPorTrava directly, so I drop kCounterBusyWait. Tests should pin down that the callback fires before the wait and that the counter is retried only once.